Saving an invoice never checks whether another invoice file in the folder already holds the same invoice number. Another program, or a slip by the user, can quietly produce two invoices with one number. Before such a save goes ahead, the user should be asked, with the other file named. Answering No should write nothing and take the user back to the number field.

Right now `DocumentCommands::save` goes from the changes-on-disk check straight to `saveInvoice`. Nothing looks at what the rest of the folder holds. I am adding a check for non-template saves, which looks up the trimmed number through the `InvoiceNumbers` source. That source must now give a file name with each number, so it can answer "which file other than this one holds it". The file being saved is left out by its bare name, so re-saving an invoice over itself asks nothing. An empty number asks nothing, and blanks around a number still count as the same number. The shared-folder tests pin these cases and the exact question text. They also check that No leaves the target's bytes untouched.

The new question affects this round-trip test. `openThenSaveKeepsTheBytes` and `openThenSaveRefusesWhatNoFileHolds` open in.xml and save it as out.xml. The opened invoice probably carries a number, so in.xml would count as a file holding it. The save would then stop on the question, and the empty `boxes.texts()` comparisons would break.

I could script an answer, but that would mix a second concern into a test about bytes. The test is really about open-then-save, so both cases should save over in.xml itself. I will also reword the comment from "Save as" to "Save". In the refusing case, in.xml exists before the save, so checking that the target was never created means nothing. What still proves the refusal is the later check that in.xml keeps its bytes. The e-invoice export test needs the same treatment: it should save back to its own path.